Checking a catalog with millions of part lines spends too much time and memory recording which part photos are named. For every part line that names a photo, it searches the list of photo tables, looks the code up in a general hash more than once, and stores a full file reference with each entry. The same slowness applies when the tables built on separate threads are merged. I want noting photo codes to be cheap per line and compact per code. The results must stay exactly the same: each code reported once, at the first file and line that names it.

Today, each part line that passes the checks in Walker::checkPartLines calls Outcome::notePhoto. That call scans the photos vector with find_if to find the table for the photo path, then calls PhotoTable::note. Note does a find on a QHash<QByteArrayView, Source>. On a miss it does a second insert, copying the code's bytes through keep(). On a hit it compares the stored Source with comesFirst, which compares file names before lines. Every entry holds a Source, so a QByteArray file name travels with each code. Merging in take walks one QHash and looks each key up in the other. Over millions of lines, the per-line table search, the double lookup, the QHash node overhead and the per-entry file name all add up.

I want to replace the QHash with a flat open-addressing table of Slots inside PhotoTable. Each slot stores the full hash, a pointer to the kept bytes, the size, a file number and a line. A null code pointer marks a free slot. The table grows by doubling from 1024 slots, so the mask stays a power of two. It grows before it would pass half full, which keeps linear probes short. A note is then a single probe sequence. A new code copies its bytes into the blocks only when it lands in a free slot, and an existing code just compares positions. The file becomes a number. addFile appends the name to m_files unless the last one is the same, and the walker calls it once per file. Storing the whole hash in the slot lets grow rehash without recomputing anything, and it lets a probe skip byte compares on mismatches. I also stop the per-line table search. Outcome hands out a PhotoTable reference once per file through photoTable, and the walker keeps that pointer for the whole loop.

FirstLines already hashes with byte-at-a-time FNV-1a. Rather than keep two hashes, I will write one hashOfCode that mixes eight bytes per multiplication and finishes with an avalanche, so the low bits that choose the slot depend on every input bit. The tail chunk is read with a memcpy of min(left, 8) bytes into a zeroed word. The length seeds the hash, so codes that differ only by trailing zero padding still hash differently.

A file number alone does not order positions across files. In comesFirst, equal numbers compare lines. Different numbers fall back to comparing the names, so the order stays the same as before even when a file shows up under two numbers. In take, the smaller table is still swapped to be the other one. Its file names are appended after an offset, and its slots are reinserted with kept set to true, because their bytes already live in its blocks. Those blocks have to go in front of mine, not behind. keep() fills the last block using m_usedInLast, and that counter must keep describing my own partly filled block. The other table is left empty afterwards, with its slots, count, files and blocks all cleared. appendTo rebuilds each Source from m_files[slot.file] and the slot's line.

There are a few edge cases. The first insert into an empty table must grow before it probes, which it does because (0 + 1) * 2 > 0. The size is narrowed to quint32, and photo codes are capped at kPartCodeCapacity before they are noted. The walker's local names change from line/here to line/text, and each warning now builds its Source on the spot.

Tests should check several things. The same code appears in several files, and the file that sorts first wins, even when it is noted later. Within one file, the earliest line wins. A merge where the smaller table holds the earlier position must keep that position. There should be enough distinct codes to force several growths. Codes longer than eight bytes that differ only in their last bytes must stay distinct. After take, new notes must not overwrite the moved-in bytes. The references should match what the QHash version produced.